On SQL Server, a text parameter longer than 4,000 UTF-16 units is sent in a way Microsoft's ODBC driver declares as ntext. The server refuses that (error 4189) on databases whose collation ends in _SC or _UTF8, so long texts fail to store there. Long texts should go through on both Microsoft's driver and FreeTDS without being cut. The test capture should also record which SQL type each parameter is bound as, so this can be checked.

Today, a wide text above kMaxWideVarchar is bound as SQL_WLONGVARCHAR. Microsoft's driver turns that into ntext, which is deprecated and rejected under _SC and _UTF8 collations. The fix I want for Microsoft's driver is SQL_WVARCHAR with a column size of 0 (SQL_SS_LENGTH_UNLIMITED), which it declares as nvarchar(max). I can't use that everywhere, because FreeTDS gives a size of 0 no such meaning. It caps nvarchar at 4,000 and sends at most 8,000 bytes, so the text would arrive cut. FreeTDS does send SQL_WLONGVARCHAR as nvarchar(max), so it keeps the long type.

So the connection needs to know which driver it has. I'll give Connection a lazily cached long_text_as_long_type(), backed by a std::optional<bool> member. It asks SQLGetInfo for SQL_DRIVER_NAME on first need and looks for "tdsodbc". If the driver doesn't answer, I assume Microsoft's.

To let tests pin this down, the pool's observer should receive the SQL type of each parameter instead of only a count. The count is then the size of that vector. Pool::observe changes to match, and observed() lets callers skip working out the types when nobody is listening. App, open_pool and the test capture move to the new signature. The capture should write a types array and dedupe on types plus SQL, so a long-text statement shows SQL_WVARCHAR on Microsoft's driver and SQL_WLONGVARCHAR under FreeTDS.